Frames that the broadcast's capture thread reads today are plain heap memory in the broadcast process. Real capture surfaces on the platform live in shared memory. Both the test card and the folder pictures should be served from shared memory, so the demo behaves like real capture. The test card should be drawn into a few surfaces used in turn, and a surface must never be drawn over while someone still holds a frame in it.

Today readPicture takes only a path and returns a PixelBuffer in the process's own memory, and the test card is probably built fresh for every frame. That means each captured frame is an allocation in the broadcast process, unlike platform capture surfaces. The main entry point even tunes mallopt so these large frames go back to the system at once. I want readPicture to take a PixelStorage argument that defaults to heap, so existing callers stay unchanged while the folder source asks for shared storage. I also want it to map the file instead of copying it. For the test card I plan to keep a small pool, a private Surfaces struct held by shared_ptr, and a drawCard(frame) that draws into a free surface. Allocating a new memfd per frame would defeat the point.

The tricky case is reuse. A surface is free only once every holder of its frame has let go, and that last holder may let go on another thread. So the frame's deleter has to put the surface back into the pool under a lock. The pool is held by shared_ptr, so the deleter can still reach it after the FrameSource moves or dies. A test should check that frames report shared storage and that three live frames sit in distinct surfaces without being drawn over. It should also release one frame on another thread and check that the next frame lands in the same memfd mapping, drawn with the new card. The mallopt comment in main needs rewording too, since captured frames no longer come from the allocator.